The test helper that starts child processes still makes its own system calls. It opens the messages file, waits for and reaps children, reads rusage, sends signals and reads files itself, even though it is meant to start children through the platform's starter. Tests therefore depend on details that the platform layer is supposed to own, and the same logic is kept in two places. I want the helper to go through platform code for every process and file operation, with the same behaviour for tests.

Today `ChildProcess` opens its stderr file with a raw `open` using `O_NOFOLLOW | O_CLOEXEC` and closes it with `close`. `waitForExit` polls `reapIfEnded` every 10 ms until a `monotonicMs` deadline and keeps a `struct rusage` in `usage_`. `cpuSeconds` adds up the user and system fields of that rusage by hand. `signal` calls `kill` directly, and `readBounded` runs its own read loop over a 64 KiB buffer. All of this duplicates what the children and whole-files parts of the platform can do, so I am moving it out.

The platform side gets the pieces. `waitForChildFor` takes `pid_` by reference, sets it to -1 once the child is reaped and writes processor seconds straight into a double, so the rusage type disappears from the helper. `waitForExit` becomes one call that sets `status_` through `shellStatus` and returns `pid_ <= 0`. I prefer this to keeping the polling loop here over a thin `reapIfEnded`, because other callers will need a timed wait too. The 0-timeout "only look" case is then defined in one place. `signalChild` carries the `pid > 0` guard, so a -1 or 0 pid can never reach `kill`. `createOutputFile` and `closeFile` replace `open` and `close`. `readFileUpTo` replaces the read loop.

A few behaviours shift slightly, and I want them to be deliberate. `readFileUpTo` caps each read at the remaining limit. The old loop could overshoot `limit` by up to a whole buffer, and the new one cannot. It also retries on EINTR, and it reads only regular files and FIFOs, so a device path gives an empty string. If `wait4` fails with anything other than EINTR, the wait now gives up at once instead of spinning to the deadline. In both cases `waitForExit` still returns false while `pid_` is still positive.

The header needs its `usage_` member replaced by a `double cpuSeconds_`, probably initialised to 0. It also drops the `<sys/resource.h>`-style dependency, and it probably has to include `platform/children.h` itself, since this file no longer does. The chrono, thread, fcntl and unistd includes go. Tests should pin down four things. `waitForExit` returns false within its timeout for a sleeping child, and true once the child ends. The shell status comes through as 128 plus the signal after a kill. `cpuSeconds` is positive after a busy child. `readBounded` returns exactly `limit` bytes from a longer file.